Support packages today zip every file they find, exactly as it is and in the order found. Log folders can be huge and old, so packages grow without bound. Configuration and log text can also carry passwords and other secret values that should not leave the user's machine. On request, an add should take only recent log files, newest first, up to a size budget, and should list what it left out and why. Secrets in configuration and log text should be masked. The package should then say what was masked, and the builder should be able to read back what the finished package holds.

Right now ZipWriter passes whatever the SourceCollector finds straight into the EntryPipeline, batch by batch, and then ends the add. The header comment already names the two places where this fits. A filter or ordering belongs as the collector's sink. A content transform belongs where the pipeline reads named files. Nothing sits in either place yet, so I'll make the comment describe the real thing once it exists.

I'll keep rules out of Add's signature and make them writer state instead: a separate IAddRules interface with SetAddRules. IZipWriter stays as it is, and the builder can probe for the interface with a dynamic_cast. It should raise an error only when it asks for non-default rules from a writer that can't honour them. The rules apply to every add that follows until they change, so the manifest add resets them to the plain rules.

Choosing by age or budget needs the whole add in hand first. So when notBefore or budget is set, I collect everything and then hand ChooseNewestFirst's result to the pipeline. Otherwise batches still stream through as they do today. Masking is decided per file by name, and Masking::ByExtension defers to SecretMask::IsTextFileName.

A second interface, IPackageReport, exposes a PackageReport of the last complete package: entries, files left out with reasons, and masked files with value counts. SetArchivePath must clear it so a failed package never shows stale data. RedactedText gets its own static function so tests can check its exact text. That covers the no-secrets case, the singular "file:" against the plural "files:", and the summed value count.